When the export server runs on another machine, exporting a track still asks whether to replace a file on this machine that happens to share the chosen name. That file is not the one the server writes, so the question misleads. With a remote server, export should go ahead without asking.

Today ExportToFileButtonClick builds the corrected file name and calls QFileInfo::exists on it. If a file is there, it shows the "already exists, replace it?" message box and stops on any answer other than IDYES. That check only makes sense when the server writes to the same file system as the form. When the form is connected to a server on another machine (m_remoteMachine non-empty), the name refers to a path over there. A local file tells us nothing about it, and the confirmation can wrongly block or delay the export. I'll skip the question entirely when m_remoteMachine is set. Checking the remote side would need a server call, and this code probably offers none.

The test needs a real local file with the same name, a call to SetRemoteMachine, a chosen file, and then an export. It should pin down two things: no message appears, and ExportTrackToFile is called exactly once with the unchanged route. The existing local confirmation tests should keep passing as they are.